The editor logic cannot open the book file chooser or the parameters dialog through the Ui interface, so commands that need them cannot run or be tested. The interface should offer both as modal calls. The scripted test UI should record each chooser request and replay scripted answers, including Cancel.

The Ui interface today covers message boxes, starting programs, the program folder and ending the program, but it has no way to ask the user for a book file or to show the parameters dialog. I am adding two pure virtuals. The chooser takes a purpose, a mode and a path that it updates in place. It returns true with the accepted full path, and false on Cancel with the path unchanged. The parameters dialog call takes no arguments. QtUi gets stubs for now: the chooser returns false and the dialog does nothing, so that build keeps compiling.

In ScriptedUi, ShowFileDialog logs every call in chooserCalls, including the starting path, before it changes anything. It then pops the next entry from the chosen deque. An empty optional means Cancel, so it returns false and leaves the path alone. An empty deque is a test mistake, so it reports ADD_FAILURE with the purpose and returns false. ShowParameterDialog only increments a counter. Tests should pin down that the recorded starting path is correct, that Cancel leaves the path untouched, and that an unscripted chooser call fails the test.